ConvencionDeBloque tracks, for each decimal separator, both whether it appears and a list of up to three examples. That is redundant state that can drift out of sync. The function should derive presence from the examples alone, while keeping its results unchanged.

ConvencionDeBloque currently goes through the texts, reads each one with LeerNumeroEscrito, and for every number whose Muestra is a comma or a point does two things. It sets hayComas or hayPuntos, and it appends the trimmed text to comas or puntos while that list holds fewer than three entries. The first qualifying text on a side always goes into that side's list, because the list is empty at that point. So "the list is non-empty" and "the flag is true" are always the same fact. Keeping two flags only adds a second place to update, and the ternary assignment to a bool reference is awkward to read.

I'll drop the flags and compute hayComas and hayPuntos from !comas.isEmpty() and !puntos.isEmpty() after the loop. Contradictoria, DelBloque and Separador keep their current definitions. I'll also update the comment to explain why the examples are enough. Tests should confirm that all-comma, all-point, mixed and no-separator blocks give the same results as before, including when one side has more than three entries.